Record nesting in an archive is capped at one fixed depth for everyone. A host that loads on threads with small stacks cannot set a lower cap per archive, even though deep nesting there could overflow the stack. Saving a tree whose records would nest past the cap should also fail up front, with a clear message naming the tree's kind and depth.

Right now pushRecord compares m_records.size() against the static s_maxRecordDepth of 512. failTooDeep builds its message from that same constant. Records nest by recursion, so this cap is also the cap on stack use. A host with small thread stacks has no way to tighten it. I'm adding a per-archive m_maxRecordDepth that defaults to s_maxRecordDepth. setMaxRecordDepth accepts values from 1 up to the static cap and returns false, leaving the limit unchanged, for 0 or anything higher, so the cap can only be lowered. pushRecord and failTooDeep then read the member instead of the constant. That way the error message reports the limit actually in force.

A saver that knows its tree's depth should refuse before writing its first record, not partway through. failTreeTooDeep gives it a noreturn call whose message names the kind, the level count and the limit. The callers that compute tree depth still need a look. Tests should pin down the accepted bounds of the setter and that the message reflects a lowered limit.